The recipe page prints most of its text as fixed Spanish. The view captions under the crown and pavilion drawings, the cutting-recipe title and the "MEDIDAS Y PESO" heading never go through translation. Only the girdle/star line does, through a one-off call. A translator working from the extracted strings cannot reach these texts, so a translated sheet comes out half Spanish. Every piece of text on this page should be offered for translation under one "RecipePage" context. With no translation installed, the page should look exactly as it does today.

Right now `paintViewTexts` keeps its two captions as plain `const char *` in a local array and turns them into strings with `QString::fromUtf8`. `paintRecipe` builds its title from a `QStringLiteral` with `%1` for the gear, and `paintFigures` uses a plain `QStringLiteral` for its heading. The one string that is translatable goes through `QCoreApplication::translate("RecipePage", ...)`, with the context name spelled out at the call. These are free functions in an anonymous namespace, so there is no class whose `tr()` they could borrow. That is probably why the literals were never wrapped.

I'll declare a small struct holding `Q_DECLARE_TR_FUNCTIONS(RecipePage)` and call `Text::tr(...)` everywhere. The macro gives a static `tr()` bound to the "RecipePage" context, and lupdate reads that context from the macro too. The context name then lives in one place instead of being repeated at each call. I could keep calling `QCoreApplication::translate` with the context each time, but that is verbose and easy to misspell. A file-local `tr(const char*)` helper would be shorter, but lupdate would probably not tie its calls to a context. The other sheet files and the recipe-figures code are moving to the same struct pattern, with their own contexts, so the files stay alike.

The captions are the awkward case: they sit in a static array and are only drawn later. I'll mark them with `QT_TRANSLATE_NOOP("RecipePage", ...)` so they are extracted without being translated at that point. Then I translate `v.caption` with `Text::tr` when drawing. The NOOP context has to match the struct's context exactly, or the lookup misses. The sources contain non-ASCII letters such as "PABELLÓN" and "índice", so they must still be read as UTF-8. `tr()` probably treats its source that way, which matches the old `fromUtf8`, but that is worth checking for the Qt version in use. The figures line keeps its stray "% " next to `%1`. `arg()` only replaces numbered markers, so that behaves as before.

The macro needs `QCoreApplication` declared. This file already calls `QCoreApplication::translate`, so the include is most likely present, but I'll confirm it. The translation files should be regenerated so that the new RecipePage entries appear.

A test should pin down two things. First, with no translator installed, every text on the page is the same Spanish as before, including the gear number in the title and the three percentages. Second, after extraction, the two captions, the title and the heading show up under the RecipePage context. It could also install a small translator for that context and check that both captions come out translated. That would catch a mismatch between the NOOP context and the struct's.